Mail dates are sometimes mis-parsed or wrongly trusted. Old mailers wrote the year as years since 1900 padded to four digits, as in "0102", and these come out as the literal year instead of 2002. Dates before 1970 are mailer faults, yet they are still accepted. Such dates should be decoded correctly or rejected, so that a better date source is used instead.

Today read_year takes two to four digits. It adds 2000 or 1900 to two-digit years and 1900 to three-digit years, but it keeps any four-digit year unchanged, so "0102" becomes year 102. Later, read_mail_date only rejects a computed year below 0 or above 9999. That lets 1950 or year 102 through, and the caller never moves on to its next date source. I will also treat a four-digit year below 1000 as years since 1900, so "0999" means 2899. I will raise the floor in read_mail_date to 1970. I check the year after the zone offset is applied, not the year as written, so "1 Jan 1970 00:30:00 +0100" falls to 1969 in UTC and is rejected. I am not adding a separate year check in read_year, because only the UTC result matters.

In the test table, the two-digit case "50" used to pass as 1950 and now has to expect failure, shown as an empty string. I will swap in "70" → 1970 so that the 1900 branch is still covered. The tests should pin "0102" with a -0100 zone giving 20:51 UTC in 2002, "0999" giving 2899, and rejection for 31 Dec 1969 23:59:59, for the offset case that lands before 1970, and for "1000", which stays literal and so is too early. Separately, the separator composer gets a 2099 ceiling and stricter address characters. That code probably needs its own tests.